In the main window, the refund screen (押金退款处理) is wider than the MDI area at 1024×768, so the operator scrolls the area to see its right end. Any screen opened or brought to the front after that scroll, such as the statistics screen (押金收退统计), should still fill the view exactly, with no scroll range left. This should hold again after the window is restored or enlarged. The wide screen, when brought back, should sit where the scroll puts it. This needs a regression test so a screen never shows up shifted or leaves the area scrollable just because of an earlier scroll.

The main window tests already check that open screens are fitted again after a resize, in openScreensFittedAgain, and that focus is followed into view. None of them scroll the MDI area first. A maximised subwindow's geometry is probably worked out against the area's current scroll position. If the horizontal scroll bar is still at its maximum from the wide refund screen, a newly maximised screen could land at an offset, or the area could keep a scroll range. So "maximised" alone is not enough to check. The statistics screen has to equal the rectangle from the origin to the viewport's size, and both scroll bars must have a maximum of 0.

I want one scenario that covers each way the state can go wrong. I seed penalty parties and deposit an item so both screens have something to show, log in as e1, and size the window to 1024×768. At that size the refund screen must be wider than the area, so I first assert the horizontal maximum is above 0 and only then scroll to it. Next the statistics screen is opened fresh. After that I flip between the two screens, then restore the window with kRestored, flip again, and enlarge to 1024×768 once more. The statistics screen is checked after each step.

When the refund screen comes back to the front, it should follow the scrolled area. Its position should be the negated current scroll values, whatever those are after the statistics screen reset them. That keeps the test from fixing an exact offset. It only requires that the wide screen and the scroll bars agree.

Several checkpoints can fail, so a plain QVERIFY would say little. I'll put the check in a small lambda that returns an empty string or a message naming the moment: opened after the scroll, brought to the front, restored, and so on. The message also gives the subwindow's geometry and the viewport size, and the lambda reports a missing or non-maximised subwindow on its own. Opening goes through triggering the menu action, calling settle(), and taking activeSubWindow(). The checks also make sure the same subwindow objects are reused, not new ones created. As in the other tests, the scripted host must end clean.

The fix itself is probably in the window's handling of activation and resize around the MDI area. I still need to look at how that code resets or keeps the scroll offset when a fitting screen is maximised. Whatever it does must leave the wide screen scrolled where the bars say. The new slot also needs its declaration among the private slots.